The open image's state is scattered across loose globals. The file path, display name, disk stamp and game configuration live in the save code, and the document and patch session each live somewhere else. That makes it hard to reason about what "the open image" is or who owns it. All of it should belong to one object that the program holds. The save header's comments should then say where each answer really comes from.

Right now the save module keeps image_path, image_name, image_stamp and image_config in an anonymous namespace. The edit history is a function-local static ImageDocument behind QBR1_Document(), and the patch session has its own module. Callers decide "is an image open" in three different ways: QBR1.empty(), BFA_IsActive(0x10), and QBR1_OpenedFile().empty(). I am gathering all of this into an OpenImage that CProgram owns and TheImage() returns. Then ImageFilePath, ImageDisplayName and ImageWindowTitle forward to it, WriteImageTo records the path and stamp through SetSavedTo, and every caller checks IsOpen() instead.

I am keeping the free functions in this header rather than deleting them, so that the many UI call sites do not all have to change at once. Their comments now point at TheImage().Path(), DisplayName() and SetFile, because that is where the truth lives. SetImageFile gains a real behavioral note: it ends any patch session. The patched-open path has to call SetFile on the object first and then BeginPatchSession. Otherwise the session it just started would be cleared straight away. A test should pin down three things. The window title uses the session name while a patch is open. A fresh SetImageFile drops that session. A save with a configuration still remembers the CRC computed past the header.